The make/unmake and move-generation interfaces are being reshaped. The four fixed castling-move constants give way to a castling move built from colour and side. The paired make/unmake functions and their "fast" twins become one turn routine chosen by whether the evaluation sums are kept. The attacker-finding query gets a name that says it reports the attacker. The make/unmake tests still use the old spellings, so they no longer build. Bring them onto the new interfaces and keep every check exactly as it is: the same positions, the same FENs, the same consistency and round-trip guarantees.

The make/unmake tests lean on three things that are going away. `EveryMoveKindInEveryFlavour` plays the four castlings through the named constants `CastleWhiteShort`, `CastleWhiteLong`, `CastleBlackShort` and `CastleBlackLong`. The `Turns` test builds a pair word that ends in `CastleBlackShort`. It then picks between `MakePair` and `MakePairFast`, and between `UnmakePair` and `UnmakePairFast`, with the `full` flag. `AttackerOf` calls `IsSquareAttacked<White>` or `IsSquareAttacked<Black>` with an out-parameter for the attacker and checks the result against `IsSquareAttackedBy`.

Elsewhere the board header now carries a castling code of `2 * c + side` and tables for where king and rook start and land. Make/unmake has moved from `bool Full` template parameters to the `Sums` enum, with `Sums::Keep` and `Sums::Skip`. The old full/fast split is the same question as whether the sums are kept, so in these tests `full` maps onto `Sums::Keep` and its absence onto `Sums::Skip`. For castling I write `CastlingMoveOf(White, ShortCastling)` and the other three combinations in place of the constants. The move is then built from the same colour-and-side terms the header uses, and there is no second table of move words to keep in step. For the attack query I switch to `FindAttacker<Us>`, which keeps the shape of a bool return plus the attacker through a reference.

I could keep the old names as thin aliases so the tests need not change. That would leave two spellings for each operation, which is exactly what the reshaping is meant to end. I would rather the tests use the one real interface. The expected FENs stay as they are: castling must land on the same squares and clear the same rights, and the tests should fail if it doesn't.

One detail needs care. The conditional `full ? MakeTurn<Sums::Keep> : MakeTurn<Sums::Skip>` only compiles if both instantiations decay to the same function-pointer type. That means the `Sums` parameter must not change the signature: board, pair word and an undo array of two records. That is probably so, since the old pair functions shared a signature, but I should confirm it in the make/unmake header. The same holds for the unmake pair. `BoardIsConsistent(b, full)` is still right, because the sums are only checked when they are kept.

Other callers of the old names also need a look: the search, perft and any remaining tests. So does whether `CastlingMoveOf` is declared in a header this test already includes. Any test outside these hunks that still names `MakePairFast` or the castle constants will break the same way.

The tests should keep pinning down what they pin down now. Each of the four castlings yields its exact FEN, with rights narrowed to the other side's. A pair ending in Black's short castling leaves the expected position and restores the start bit for bit under both `Sums` settings. `AttackerOf` agrees with `IsSquareAttackedBy` for both colours. A small check that a move built for each colour and side has kind `CastlingMove`, with from and to matching `CastlingKingFrom` and `CastlingKingTo`, would probably be worth adding alongside.